The screenshot gallery covers browsing, social, pictures, comments and dynamic detail, but nothing from the library side. There are no captures of the profile tab, signed out or signed in. The offline downloads list has none, neither with a running download above a complete one nor with that complete download playing inline with its saved danmaku. The favourite folder picker and its "create folder" alert have none either. Each device pass in the gallery should also produce these screens, so reviewers can check their layout across devices. The include list has duplicate social headers that should be tidied at the same time.

The gallery's main loop runs one shooting function per area for each device name, ending with shootDynamicDetail. No library area exists in it. The profile controller, the offline list controller and the favourite folder picker never get rendered. The include block also pulls in KRDynamicCell.h three times and KRFollowingViewController.h twice. I'll drop the duplicates and add the library, playback, platform foundation and test support headers the new pass needs.

I'll write a single shootLibrary(dir, device) in the same style as the other shooters and call it after shootDynamicDetail inside the per-device loop. It builds a FakeService over the service hosts plus the image and media fixture hosts, removing duplicates. It routes images and risk cookies and uses InteractionFixtures to seed four favourite folders: two already holding aid 170001, one of those marked with the boolean flag set, which is probably private, and a couple of empty ones. Audio output is set to "null" first so the players make no sound, matching what the new library tests do.

The profile shots use one shell on tab 3. I clear the session, save a signed-out frame, log in web-only and update the account profile with a name and mid, then save again. The picker is pushed over a plain ListScreen. I wait until it reports four folders and is no longer loading, tap row 1 of section 0 and save. Then I tap section 1's first row, IndexPath{1,0}, which should raise the create alert. If an alert is visible, I type a name into its field, save, and dismiss it through button 0. I guard on visibleAlert so that a missing alert skips only that frame.

The offline frames need real state on disk. The offline list reads the cache manager's index, so I write one complete DASH record into the documents' offline directory. Its video and audio halves are copies of the 720p test media, and it keeps the record keys the manager expects: key, bvid, aid, cid, the file names, download_state "complete", and danmaku_state "cached". Beside it goes a small danmaku XML with six comments spread over the first second or so. I remove any stale copies before copying, because a second device pass would otherwise have QFile::copy fail on existing files. Then resetForTesting makes the manager re-read the index. For the running entry I serve a generated file behind a BodyGate so it never finishes, and start cacheVideo for a second video.

With the list pushed, I wait for exactly two videos and save the list. I play index 1, which should be the complete entry since the running download comes first. I advance the animation clock while waiting until the transport passes 1.2 seconds and the danmaku renderer has active comments, then save. Failures print a message and clear ok rather than abort. Cleanup matters for the later player shots. I stop playback, cancel the download, open the gate fully so the server thread can finish, reset the manager, and clear the session.

The gallery is itself the check. Each wait must succeed on every device profile, and a timeout should show up as a failed run. The separate library tests should cover the behaviour itself: list ordering, inline playback with danmaku, and the history recorded on stop.